The waiter main menu and the menu-mode main screen each open the member login and member centre in their own way. They build the screens by tag name and pass the login-from-menu flag and the callbacks as loosely named Qt properties. That wiring is duplicated, is checked only by property name, and differs between the two menus: the menu-mode screen never asks for the member centre after a login. Both menus should open these two screens the same way, with typed values. After a member logs in, the centre should follow once the login has closed.

Today `loginClick` makes the login through `MainMenuLinks::create` with `VIP_LOGIN_TAG` and sets `isLoginFromMenuModel` to false. It then packs two `std::function<void()>` closures into `QVariant` properties named `closeViewBlock` and `callBackBlock`. Because a screen that presents one cannot present a second, the login callback cannot open the centre directly. So the code keeps a shared `pending` flag and a `QPointer` to the login. If the login is still up, it sets the flag, and a `whenClosed` hook opens the centre later. If the login is already gone, it posts `jumpToVipInfoVc` through `platform::runOnMain`. `jumpToVipInfoVc` repeats the create, property and present steps for the centre. The menu-mode screen copies all of this by string tag, with a different flag and a smaller set of hooks.

I want that sequencing to live in one place that both screens call: `VipScreensLink::presentLogin(presenter, fromMenuModel, onClosedWithoutLogin, afterLogin)` and `VipScreensLink::presentCentre(presenter, onCallback)`. The link would hand the values to the screens as typed fields rather than `QVariant` properties. I considered keeping the property approach and only adding the after-login path to the menu-mode screen. That would still leave two copies of the subtle close-then-present logic and the untyped names. I prefer to fix it once.

Each caller keeps only its own reactions. The main menu refreshes the title on close and calls `refreshLoginTitle(false)` plus the turned-title layout on the centre callback. The menu mode updates `userPhone`. Both guard with a `QPointer` to self, since the menu may be gone when a callback runs. The edge case the link must preserve is a login callback that fires while the login is still on top. The centre has to wait until the login has closed, and must open at most once. The `MainMenuLinks` VIP tags can then go, along with the `MainQueue` and `QVariant` includes here, and the header comment needs updating.

Tests should read the typed opening objects instead of properties. They should check that `isLoginFromMenuModel` is false from the main menu. Calling `callBackBlock` and then dismissing the login should bring up "VipContentViewController". The centre's `callBackBlock` should set the title, rotation and top margin. The login's `closeViewBlock` should still log a page-mode member out through the title refresh.